In the image viewer, Ctrl+mouse wheel over the picture does not zoom. Holding Ctrl and turning the wheel should zoom in or out one step per notch, keeping the spot under the pointer steady. The plain wheel should keep scrolling the picture. Users expect this from other viewers.

Today ImageScrollBox handles press, move and release but not the wheel, so every wheel turn goes to QAbstractScrollArea and scrolls. I plan to override wheelEvent. With Ctrl held, it swallows the event and emits a new wheelZoom signal that carries the whole notches and the view point under the pointer. Without Ctrl, it passes the event to the base class so scrolling, including the sideways wheel, still works. Zoom state belongs to the form, not the box, so the form connects wheelZoom to a handler that picks the manual zoom level and keeps the point under the pointer steady.

A notch is 120 eighths of a degree, but touchpads and fine wheels send smaller deltas. I therefore add them up in zoomWheelAngle_ and emit only whole steps, keeping the remainder. A plain-wheel event resets it, so a stale partial doesn't carry over. When no image is loaded there is nothing to zoom, so I emit nothing but still accept the event. A test should pin that a Ctrl+wheel notch changes the zoom step and that a plain wheel scrolls.